When a template is imported from a table, the problems view lists one finding per lost-data line. It does not say that a zone which lost passage entries may now be cut off from the rest of the template. Users should see when an isolated zone is one of those that lost passages. Otherwise the isolation looks unexplained.

Today the import hands back losses as a plain list of strings, one line per kind of data the project has no field for. The window's import button collects that list, stores it through SetImportLosses for the problems view, and shows ImportLossMessage once. A list of lines can't carry which zones lost passage entries, so the analysis has nothing to connect an isolated zone to the import. I'd rather make losses a small structure than add a second out-parameter to ImportChosen and ImportBlock. The structure holds the lines plus zonesLosingPassages, so every caller keeps a single pointer, and clearing on out-of-memory stays one assignment that empties both.

In this handler the local becomes that structure and goes to SetImportLosses whole. ImportLossMessage still wants strings, so it gets losses.lines. The empty() check before that call keeps working, and the out-of-memory test's checks suggest empty() looks at the lines only. The CLI, the fuzz steps and the tests need the same type change. A test should pin down that a passage to a missing zone reports the index of the zone that lost it.